The condition-text test hardcodes futures and options symbols whose year digit is fixed, like TXFA6 and TXO18000A6. The symbol readers only accept a year digit for the current year or the next one. Once that year passes, these cases stop producing the expected texts and the test breaks, even though the code under test has not changed. I want the test to keep passing in any year. The contract symbols should be tied to the current date, and the test should still check the same stock and futures/options condition texts.

Right now, StockAndFutOptTexts in ConditionTexts builds a table of cases. Each case formats a Condition as a stock text on a Common order and, optionally, as a futopt text on a FutureNight order. Two cases use literal symbols: "TXFA6" for the total-quantity case and "TXO18000A6" for the option case. The later day-future check also uses "TXFA6" and expects the text to start with "F,FITX2". The symbol readers accept a year digit only for this year or the next. So "6" is valid for a limited window, and after that the futopt formatting, and probably the stock path too, would return errors instead of the expected texts. The test is coupled to the calendar.

The fix is to derive the year digit from today. dates::local_today() already exists in base/dates.h, so I'll add a small helper, this_years. It takes a symbol without its year digit and appends the current year modulo 10, formatted with fmt::format. I use the current year rather than next year because both are accepted, and the current year is the more obvious choice. Injecting a fixed clock into the formatter would be a bigger change to production code just to serve a test. A test helper that follows the real date keeps the readers' rule intact. The futures and options symbols are computed once at the top of the test and reused, so the day-future check stays consistent with the table.

This forces the Case struct to change. The expected texts now need string concatenation like "T," + future + ",TQ,10.5,5", which const char* cannot hold. So stock and futopt become std::string. The "not tried" sentinel for futopt can no longer be nullptr, so it becomes an empty string, and the loop tests !c.futopt.empty(). No real futopt text is empty, so that sentinel is unambiguous. I need to add includes for <string_view> and fmt/format.h. The fmt dependency is probably already linked for the test target, but that is worth a quick check.

One edge worth thinking about is a run at the turn of the year. today's digit is always accepted by definition, so there is no window where the helper produces a rejected symbol. The expectation "F,FITX2" is a prefix taken with substr(0, 7) and includes no year digit, so it doesn't need to move. The test should still pin down the same shapes as before: the T/P prefixes, the TQ decimal preservation, the SP price scaling to 1200, and the operator codes.